Every folder whose HIGHESTMODSEQ has moved on since the last sync is listed in full: the flags of all its messages are fetched again, even when the only change is a flag on one message. In large folders this wastes time and traffic. When no message has arrived or been expunged since the last complete look, only the flag changes since then should be fetched and applied.

Today, in nextFolder, the folder is skipped only when the modification sequence, the message count, UIDVALIDITY and the days limit all equal what ImapState remembers. Any other difference sends the folder through a UID FETCH of flags over the whole range, and an empty folder goes straight to reconcile. CONDSTORE can report only what changed since a given modseq, but that listing does not name expunged UIDs. So I may use it only when I can tell that nothing was expunged and nothing new came. A count that stays the same is not enough, because one arrival and one expunge cancel out. If UIDNEXT is also the same, no message came, and then an unchanged count means none left. So I need UIDNEXT from the last complete look, and that means storing it in ImapState::Folder.

The saved state layout then moves to 5 and gains uidNext. Older files read it as 0. Any stored 0 (uidNext or modSeq) has to force the full listing and must never be taken as unchanged. I plan to split the current fetch code into listWhole and add listChanges(since, uidValidity). I will keep mUidNext next to mModSeq and mCount so that it is only committed to the state once the folder is done, like the others. A higher modseq with everything else the same goes to listChanges. An equal modseq is skipped as before. Anything else goes to the whole listing, or to reconcile when the folder is empty.

Tests should check three things. A flag change alone is picked up through the incremental path. An arrival combined with an expunge, which leaves the count the same, still falls back to the full listing. A state file written with layout 4 still loads.